The integration test harness lets each test choose the client's nick, but every test uses the same one. That option adds noise to the settings struct and to every call site, and it pushes tests toward positional construction. The harness should always run the client as "vuvi", say so where the client is described, and build the settings file around that fixed nick.

Today the ClientUnderTest constructor assembles the settings INI from settings.nick, writing both Nick= and Alternative= (with a trailing underscore) from it. Because nick sits second in ClientSettings, the SASL test has to build its settings positionally, passing the port, "vuvi", 0, the password and the account, just to reach the password and SASL user. Dropping the field means the nick and alternative become literals, "vuvi" and "vuvi_". The static parts of the file (Options, Start, Logs, and the start of Last up to Port=) can then be one string literal, and only the port prefix, port number, password and SaslUser are appended. That is why Start and Logs now come before Last. Keys stay in their own sections, so the order probably doesn't matter to the reader, but I should check that the settings parser doesn't depend on section order. The Ident section still follows conditionally, after Last's optional keys, as before.

Callers that passed a nick must switch to designated initializers: the SASL test becomes serverPort, password and saslUser, which also drops its explicit 0 for identPort. Any other positional callers need to be found and fixed. The class comment should state the nick is "vuvi" so tests asserting on it know why. The unused sendByteByByte helper goes away in the same cleanup. Existing tests that check sign-on lines (NICK vuvi, USER) should keep passing unchanged.